Tests that work with account files cannot easily capture the contents of several files at once, for example to check later that a failed operation left them untouched. They also cannot keep user records in a vector, because records cannot be copied. Tests need both, so they can compare file states and build lists of users.

Today UserRecord owns its name, passwd and home strings and points the embedded u struct's szName, szPasswd and szHome at them. Its copy constructor is deleted because a plain memberwise copy would leave u pointing into the source object's strings. Those pointers would dangle once the source is destroyed or moved, for instance when a std::vector reallocates. I want a vector of records, so I am giving it a copy constructor that copies the strings and the struct, then re-points the three fields at the copy's own data(). szShell and szMail point at string literals, so copying those pointers is fine. The copy-assignment operator stays deleted, because vector growth only needs copy construction.

For comparing file states, I am adding a small template that takes an array of paths and returns a std::map from each path to its Read() text, which needs <map>. The comment says an unreadable file yields "<missing>", which depends on Read's behaviour and still needs checking. A test should push several records into a vector and confirm that every copy's pointers land inside its own strings.